When a download is cut short but its index comes first, the copy stops early. The JSON report only shows "left_out" and gives no sign of where the copied output ends. Scripts reading the --json lines need that end time, in seconds, to tell a cut-short copy from a whole one. It should be null for a whole file.

Today JsonLine writes each FileResult as one object: schema, input, output, status, reason, bytes, duration, packets, left_out, bit_rate and frame_rate. Optional numbers go through JsonNumber or number, so they print null when unknown. FileResult is gaining an optional fileEnd, in seconds. TakeOutcome fills it from the job's microsecond value only for a file cut short. The human line already says where the file ends, but the JSON has no matching field. I'll write "file_end" right after "left_out", since the two belong together, and use JsonNumber so a whole file gets null, like duration and frame_rate. The long concatenation has to be rewrapped; the closing brace moves to its own line.

The help text should list "file_end" between "left_out" and "bit_rate", so the order here has to match it. Schema stays 1: adding a key probably doesn't break readers that ignore unknown fields, though that is worth a second thought. A test should check that a cut MP4 reports a numeric file_end and a whole file reports null.